The self-update check writes the entire installer catalogue into the log, while the main dialog's catalogue load logs only its size. The log should never carry a file's text, since the file read may not be the one expected. The two readers also duplicate the same open, line-join, size-cap and parse logic and handle line ends slightly differently. Both should read catalogues the same way: log only the byte count, refuse files over the size cap without reading them, cope quickly with files full of line breaks, and give the same answer for a document however its lines are split.

Today ReadInstallerCatalogue opens the file with QFile, refuses anything over kMaxDocumentBytes (16 MiB), then reads line by line, strips every trailing '\n' and '\r', and joins the pieces. It logs the joined text as "json: " followed by the document, then parses with comments allowed. LoadCatalogue in the main dialog does nearly the same thing with its own copy of the cap. It strips line ends a little differently, logs only the size, and rejects text that does not decode as UTF-8. A file made of a million line ends goes through that readLine loop one empty line at a time, and the installer path prints whatever text it read.

Rather than patch the logging in one place and keep two loops that drift apart, I am moving the reading into one shared ReadCatalogueFile in the catalogue module. It returns a CatalogueFileStatus (CannotOpen, TooLarge or Read), fills the Json::Value, and reports whether the bytes were valid UTF-8. It reads the file in one go, and it still has to drop line ends, because a document with "\r\n" after every byte, even inside string literals, must decide like its compact form. It logs only the byte count under the caller's prefix. Each caller keeps its own policy. The installer check still accepts non-UTF-8 text, whose strings decode with replacement characters, so it ignores validUtf8. LoadCatalogue rejects invalid UTF-8 as before. The comment handling the installer relied on has to survive in the shared parser, probably by allowing comments there.

Edge cases: a file exactly at the cap is read, and one byte over is refused before any "json:" entry is logged. A file that is only line ends becomes an empty document and fails as FailedRead. An empty path or unopenable file maps to FailedOpen, and an unparseable document leaves root non-object, which the existing isObject check turns into FailedRead. The cap constant moves to the shared header as kMaxCatalogueBytes so tests can use it. The transfer tests can gain small helpers for stale output files.

The installer test should now assert that the first log entry starts with "CSelfUpdateDlg - json: ", ends with " bytes", and that the word "installer" never appears in the log. A table test should cover the compact, spread, long-padded, at-cap and over-cap shapes. It should check that exactly the five files that are read produce a json log entry, so the oversized one is never read.